The simulated desktop cannot yet make several platform calls fail. It always grants mouse capture, always honours a topmost request, always reads the cursor position, and always creates a bitmap. Because of that, tests cannot check how the picker behaves when those calls fail on a real system. The goal is to let tests switch each of these failures on and off, each behaving the way the Win32 backend does, so fault tests can cover them.

Right now SimDesktop::CursorPos logs and returns pointer_. SetCapture records the window as capture_. CreateBitmap returns a MemorySurface. SimWindow::SetTopmost stores the flag, raises a top-level window, and returns true. None of these can fail. I'll add four switches next to refuse_jumps_ and fail_screen_. When set, CursorPos returns a zeroed Point, because the Win32 backend passes on the zeroed point after a failed GetCursorPos. SetCapture leaves the capture where it was. CreateBitmap throws std::bad_alloc, which needs the <new> include, to match the backend when no display-format bitmap is available. SetTopmost returns false and changes neither the band nor the stacking order. Each check comes after the Log call, so the call log still records the attempt, and counts of calls such as GetDC don't change.

I'm mirroring the real backend here and not inventing new failure shapes, so fault tests pin down realistic behaviour. The new test file should inject each fault alone, repeatedly, during a drag, and combined with cancel mode or a stolen capture. In each case it should check that nothing crashes, that the documented result appears, that no screen context, open clipboard or capture is left held, and that a drag and a copy work again once the fault is cleared.